The CLI keeps its own private helper for matching category names without regard to case, which duplicates text handling the engine's platform layer already provides. Category name matching should use the shared engine routine, so that case-insensitive comparison behaves the same everywhere and there is one implementation to maintain instead of two.

Right now CanonicalCategoryNames walks kScanCategories and calls a local SameTextIgnoringCase, which returns false when the lengths differ and otherwise lowers ASCII 'A' through 'Z' in both strings character by character before comparing. The engine's platform Text header already provides CompareNoCase, so this local copy is redundant. I'll include engine/platform/Text.h, delete the helper, and test for CompareNoCase(CategoryName(category), name) == 0. The alternative is to keep the local helper and make it forward to the shared routine, but that wrapper would add nothing.

I still need to check two things about CompareNoCase. First, that it folds case the same way for the ASCII range, since category names are probably plain ASCII. Second, that it accepts the types involved here, which are whatever CategoryName returns and a std::string. It is a three-way comparison, so comparing against zero gives the equality result. A test should pin down that a mixed-case name such as an all-uppercase category resolves to the canonical spelling, that a name differing only by length or by one letter still ends up reported as unknown, and that exact matches keep working.